When the operator saves a ticket title or address line on the SAS configuration page, the setting is stored, but the terminal keeps its old copy. The title printed on tickets is therefore wrong. When the page is opened again it can also show the old text instead of what was just saved. A saved ticket text should be what the page shows afterwards and what the terminal uses.

The page mirrors the terminal's ticket texts (TICKET_LOCATION, TICKET_ADDRESS_1, TICKET_ADDRESS_2) into its edits through MirrorTicketTexts, except while the operator is typing. Save writes the stored row, but nothing updates the terminal's parameter. So the next time the page is shown, mirroring probably pulls the old terminal value back over the saved one, and the printer keeps using it too. I want the save path to carry the new text to the terminal. Before saving, I note each of the three params that is Modified, together with its NewStrValue. After the row is written, I set the terminal's param under its existing UserAddress, without storing it again, so the database isn't written twice. I only do this after a successful write. Untouched keys must not be pushed, so an empty address line stays as the terminal has it.

The test empties the terminal's title and types "Worl". It checks that Save returns 0 and that the stored STR_VALUE is "Worl". Then it hides and shows the page and checks that the edit reads "Worl" on the first frame and on the next. It also checks that app->GetParam returns "Worl", and that pTicketAddress2Edit stays empty.